Each device slot's state is spread over three parallel containers: the settings array, the runtime-work vector and the links vector. The links vector can be shorter than the slots, so callers must check bounds and nulls, and shutting every link down takes a hand-written loop. The wanted outcome is one record per slot that keeps its settings, runtime work and link together, plus a simple way to close all links. The end-to-end simulator test should use this form too.

Today Devices holds deviceSlots, a deviceWork vector of kDeviceSlotCount entries and a deviceLinks vector that is empty for inactive slots. That is why the link accessor checks the index against deviceLinks.size(), and why tests that put a link on slot 1 first push an empty entry for slot 0. The end-to-end test sets active, port and dither through deviceSlots[0], dereferences deviceLinks[0], and at the end loops over deviceLinks calling shutdown on each non-null one. All three containers are indexed by the same slot number, so they can drift apart.

I am folding them into a fixed std::array of DeviceSlot, each holding settings, work and a unique_ptr link that is null for an inactive slot or while the links are closed. closeLinks replaces the shutdown loops. anyLink takes over from checks that deviceLinks is empty. settings() and takeSettings() convert to and from the DeviceSlots that the settings file keeps. The int32_t flags (portOk, standIn, linksOpen, anyDeviceActive) become bool. Every test that touches these fields needs updating: the settings window tests, the program-exit test and the simulator tests, which should now check portOk with EXPECT_TRUE and EXPECT_FALSE. This test should still pin down that the simulator panel matches the preview.